When someone edits the PHP settings file this program writes, for example by adding an extension, the program keeps trusting its earlier recorded verdict for the new settings. That verdict was about different settings. Edited settings should be rewritten and checked again before they are used.

Today `recordedVerdict` reads only the check file. It compares the recorded PHP identity and returns the stored verdict, so `checkIfNew` trusts it and never starts PHP again. If the settings file has since been changed by hand or by another version of the program, the cached verdict no longer matches what PHP would load. I'll have `recordedVerdict` read the settings file first and return `std::nullopt` when its contents differ from `kSettings`. That forces a fresh write and a fresh start. I prefer this to storing a hash in the check file, because the expected text is already at hand and a missing file then reads as empty and also mismatches.

While in `writeFile`, I'll add the thread id to the temporary name, since two threads in one process could otherwise collide on the pid-only name. The test appends an extension line after a first check. It then expects `environmentEntry` to be empty, a second start of PHP, the file restored to its written text, and an entry again.